Two typed test suites over the sorting strategies each declare the same fixture by hand: one strategy object, the interface reference to it, and the list of registered strategies to run over. The copies can drift apart, and a new suite would need a third. The fixture and the strategy list should be defined once, in the shared test support header.

Today OrdenadorTest and RecorridoTest each hold a T estrategia_ and an Algoritmo_Ordenador& ordenador_ bound to it. Each also declares Registradas as Estrategias::Como<::testing::Types>, and each includes sorting/estrategias.h for that. The shared header apoyo.h already carries NombreDeClase for the suite names, so it is the natural home for the rest. I move Registradas and a template EstrategiaTest<T> there. That means apoyo.h must include gtest and sorting/estrategias.h itself.

I keep a named suite per file, deriving as "class OrdenadorTest : public EstrategiaTest<T> {};", rather than one shared suite name. gtest suite names must stay distinct across the binary, and each file's test names read through its own suite. Inside TYPED_TEST bodies the members are reached through this->, so inheriting them from a base template changes nothing there. Both test files drop their own estrategias.h include and their copies. Nothing new needs testing; both suites should compile and run over the same strategies as before.